Several of the `//:` documentation comments on the cc.Layer Lua bindings run well past the line length the rest of the source keeps to. These are the comments for registerScriptTouchHandler, registerScriptKeypadHandler, registerScriptAccelerateHandler and setTouchEnabled. The long lines are hard to read and review, and they probably trip the project's formatting checks. The comments should be wrapped to the usual width, with every word of each signature and description kept intact. Any tooling that reads the `//:` markers must still see the same documentation text.

The binding functions for cc.Layer each carry a `//:` comment just above them. The comment gives the Lua-visible signature, then a `|`, then a short description. Those for registerScriptTouchHandler, registerScriptKeypadHandler, registerScriptAccelerateHandler and setTouchEnabled sit on single lines that are much longer than the code around them. The touch handler one is the worst, because it packs the optional arguments and both callback shapes into one line. Nothing about behaviour is wrong. This is purely a readability and formatting issue in the comments.

I am wrapping each comment over several lines and starting every continuation line with `//:` again, rather than continuing with plain `//`. Any doc extractor that looks for the `//:` prefix then keeps picking up every line. A plain `//` continuation would quietly cut the description off. I also want wrapping to be a simple join for such a tool, so breaks fall at spaces and the text itself stays word for word the same. One consequence is that a signature can now split mid-argument, for example between "integer" and "priority", or inside "handler(x, y, z, timestamp)". Whatever joins the lines probably needs to add a space between them. I should check how the extractor concatenates consecutive `//:` lines, and whether it expects one signature per starting line. That matters for the keypad and accelerate pair, which sit back to back above the registerHandler template.

No code changes, so the thing to check is the generated documentation. Each of the four entries should come out with identical signature and description text before and after the rewrap. The two entries above the template must stay separate and not merge into one.